The C# and VB.NET extractor tests each carry their own identical copies of the helpers that flatten symbols into (name, kind, parent) tuples and call sites into (caller, callee, receiver) tuples. These should live in one shared place so every language test compares results the same way without copy-paste drift.

Right now this C# test file defines `Outline`/`outline` and `CallList`/`call_list` in its own translation unit, just after `calls_of`. The VB.NET test has a byte-for-byte copy of the same code, differing only in comment wording. Each new language test would probably copy them again, and any fix to one copy would have to be repeated in the others. I'm moving both aliases and functions into the `tessaron::testing` namespace of the shared support header that already provides `Parsed`. Because that header is included from several test files, the functions have to be `inline` to avoid duplicate-definition link errors. The header also needs its own `optional`, `tuple` and `vector` includes, plus `languages/mod.h` for `Symbol`, `CallSite` and `display`.

In this file, the local definitions go away and I add using-declarations for the four names. That way, existing assertions keep calling `outline(...)` and `call_list(...)` unqualified and stay unchanged. The local `none` constant stays here. Apart from that, behaviour must be identical, so the existing tests should pass without edits. I'll check that no remaining local declaration clashes with the shared names and that the VB.NET file gets the same treatment.